The application needs a way to load a radio's parameters back from a saved profile file through a "载入配置…" action. When it cannot, it must not fail silently or load anything partial. The user should get a clear Chinese message that says why the file was refused and which field is at fault. That way a broken, foreign or oversized file is understood at once rather than leaving the radio half-configured.

This header already holds the user-facing Chinese strings as inline constexpr const char*, such as kFailedSuffix and the write-confirmation head and tail. It also holds kMinFrequencyKHz and kMaxFrequencyKHz, which are 100000 and 999999. The new profile parser in the link layer has to report each distinct reason a file is refused. Those reasons are: unreadable, too large, empty, more than one non-blank line, not a JSON object, a record of a failed read, a missing field, a value that is not a number, an out-of-range frequency, a bad rate or parity, a frequency the six-digit entry box cannot take, and more than one file dropped at once. The parser builds field names such as “发射频点”（tx_khz） through FieldName and has a Replace helper that swaps a placeholder. So the notices take "%1" for the field and "%2" for a number, and the parser fills them in. Keeping the text here, next to the other messages, keeps all wording in one place, and the parser need not hard-code Chinese.

The range notice spells out 100000--999999 literally. That text has to stay in step with kMinFrequencyKHz and kMaxFrequencyKHz, since nothing ties them together. Tests should check that each rejection path produces its notice with the placeholders filled in. They should cover a missing field with and without a caption, a count of several lines, and a value in range that still has more digits than the entry box accepts.